The window now needs to judge frames against limits and mark alarmed values on the form. The only mapping from cells, temperatures and protection flags to their fields is a local array inside showTelemetry. That code has to be reachable from elsewhere, and the field order must stay in one place.

In this header the only way to get at the telemetry fields is valueFields, which gives a flat list with the 15 cells first. showTelemetry builds its own local arrays of the cell fields and of the seven protection flag fields, in OC, SC, OVB, OV, UV, LOW_TEMP, HIGH_TEMP order. No list of the temperature fields exists at all. The new limit judging and alarm marking need the field for a given cell index, TemperatureSensor or flag bit. Copying the arrays again would leave three places to keep in step with the form.

So I will declare cellFields, temperatureFields and protectionFlagFields here. Each returns a std::array sized by Telemetry::MaxCells, TemperatureSensorCount or ProtectionFlagCount. To get those sizes the header has to include protocol/telemetry.h, protocol/displaytext.h and <array>. showTelemetry then calls the new functions instead of keeping its local arrays. The temperature order has to match TemperatureSensor, which is probably the three BQ NTCs followed by the two MCU NTCs; I still need to check that. A test should pin each index to the right widget, especially the flag bits.